The date dialog's limits need tightening at two edges. In the day grid, a day should be taken only when the mouse button is let go over an actual day. Letting go to the left of the grid, to the right of its last column or below its last row should pick nothing, and the field should keep its date. The first and last columns must still count in full. Year 1 should also be fully usable: stepping back with the year button, moving left from 1 January of year 2, or typing a year should all be able to reach it. Year 0 stays excluded.

The day grid in the date dialog, the widget named "Tage", picks a day on mouse release and writes it into the field named "Datum". I suspect its hit test turns a release point into a column and row by dividing by the cell size and then clamps or rounds the result. If so, a release just past the right edge or just under the bottom would still land on a day. The left side needs checking as well. Integer division truncates toward zero, so a small negative x could end up as column 0. I want every release outside the grid to pick nothing: any x below 0, and any x or y at or past the grid's extent. That means rejecting out-of-range points outright rather than clamping them.

The edges of the valid area matter most. In the test layout, cells are 30 pixels wide and 21 high in seven columns. A release at x = 1 must still hit the first column, and one at x = 6·30+28 must still hit the last. Just beyond, 7·30+4, must miss, as must anything at or past row six and anything at x = −4. A point far to the right on a low row should also miss, so that a generous clamp can't quietly pass. The press always starts on Sunday of the second row. That confirms the release point decides the day, not the press point.

I'll drive the test through DatumAuswaehlenStd with a ScriptedPrompter. The script presses and releases on the grid, reads the field, and rejects the dialog, so the stored date itself is left alone and only the shown text counts. The expected day comes from DateDialogModel::cellDate for the same month, December 2026, which keeps the test independent of where that month starts in the grid. When nothing is picked, the field has to read 05.12.2026 unchanged.

For year 1, the existing "no year 0" case already shows that 01.01.0001 can't go lower. What I need to confirm is that each route can actually arrive there. The year button goes from 0002 back to 0001 with day and month kept. Left from 01.01.0002 lands on 31.12.0001. Typing "1" over 0005 gives 0001. If any of these routes refuses the step, its lower bound is probably off by one (a strict comparison where an inclusive one is meant), and I'll fix it in the shared bound rather than in each input path.

The existing cases, such as year 9999 as the upper limit and the 29 February capping, have to keep passing, since the bounds code is shared. No other behaviour of the dialog should shift.